When a user opens a document such as a PDF manual and no program on the machine can show it, nothing happens and nothing is said. The user is left guessing. On Linux desktops the application should notice that opening the document failed, even when the failure only shows up after the opener has started, and tell the user which document could not be opened.

Today QtDesktop::open_document hands the path to QDesktopServices::openUrl. On Linux that launches xdg-open and does not wait for it, so the return value only says that the launch happened. When xdg-open later exits non-zero because nothing handles the file type (status 3 in that case), the result is lost. To learn the real outcome I run xdg-open myself through a QProcess, when QStandardPaths::findExecutable can find it. I send its output and errors to the null device and watch its finished signal. I deleteLater the process, and on an abnormal exit or a non-zero code I then call the Desktop's `failed` callback with the path, wrapped in `guarded` from qt/binder.h. Where there is no xdg-open I keep the old openUrl path. If the process cannot start, I delete it and return false.

The processes need an owner that outlives the call, so the class gets a private QObject `openers_` to parent them. It also scopes the connection, so nothing fires after the desktop is destroyed. The header comment should explain this later verdict. The test should put a fake xdg-open that exits 3 first on PATH. It should check that open_document returns true and that `failed` later receives exactly "/doc/register.pdf", and then restore PATH.